When a kit stops reading (its firmware hangs or its receive window closes), sending a request over the TCP link blocks the command thread indefinitely. A send should give up after a bounded time. Callers need to be able to choose that bound, and the stream must never be left holding part of a frame.

Today the TCP layer's send makes one blocking ::send with MSG_NOSIGNAL and then compares the returned count with the frame size. If the peer's window is closed, that call blocks for as long as the kit doesn't read, and the command thread goes with it. My plan is to send non-blocking with MSG_DONTWAIT in a loop, poll for POLLOUT until a steady_clock deadline, and retry on EINTR. A socket-level SO_SNDTIMEO would be simpler, but it wouldn't let me tell a partial write from an empty one.

That distinction is what matters. If nothing went out, the stream is still whole, so I return FAILED and keep the link. If part of a frame went out, the kit would read the next frame as the rest of this one. In that case I shut down the socket and report LINK_GONE.

The timeout is set with setSendTimeout. It defaults to kDefaultRequestTimeout, so the header needs DkIds.h and <chrono>.

Tests should cover two cases against a kit with small buffers and a 1 ms bound. First, an oversized request fails with FAILED_TO_SEND_REQUEST and the link loss is reported exactly once. Second, a frame that sends nothing fails but leaves the link usable.